Once a web fetch starts, nothing can cut it short. If the server accepts the connection and then stays silent, the caller waits out the whole idle timeout, or the whole transfer limit, before getting an answer. Callers need a way to abandon a running download right away, for example when the user cancels. The result should then clearly say it was stopped ("中断しました") and never hand back part of a page.

Today fHttpGet runs a nested QEventLoop. It ends only when the reply finishes, when the idle or whole-transfer timer fires, or when the body grows past maxBody. A caller cannot step in. I will add an optional std::function<bool()> as a last parameter with an empty default, so every existing call site keeps compiling. A timer asks it every 20 ms inside the same loop, and a true answer goes through the existing abortWith path with a new reason. I prefer polling over a cross-thread cancel signal because the other waits already use timers in this loop, and it matches the stop callback the .xls reader is taking as well. The timer only starts when the callback is non-empty. The local enum variable clashes with the parameter name, so it has to be renamed.

On the result side, HttpResult gets a stopped flag, and HttpText gets a Stopped text so the error says so too. Because of the abort, the body is never taken, so it stays empty and ok stays false. The test should use a server that never answers: stop after the request arrives, then check that stopped and the error are set, that the body is empty, and that the return comes well before the timeout.